The converter reads only a DOS or Windows text or a source-format file. The caller must say which one it is and which encoding it uses. HTML pages, DOCX and ODT documents, UTF-8 texts and texts written one paragraph per line cannot be prepared without converting them by hand first. The converter should accept these inputs, tell the kind and encoding from the file's bytes by default, and lay the text out into the fixed-width form before finding requisites and placing tags. It should also report what it read the file as.

Today OpenOptions carries a FileType of Text, Source or Marked and an Encoding of Dos or Windows, and both enums live in this header. OpenDocumentBytes follows them blindly. A text is split as DOS or Windows and tagged, and anything else is read as source format. Nothing looks at the bytes. OpenedDocument also never records how the file was read, so a caller cannot report whether auto-detection picked text or HTML, or which encoding it guessed.

I'm moving the enums into a shared document header, probably inputkind.h, so detection and layout code can use them without pulling in this header. That header adds Auto, Html, Docx, Odt and Utf8. OpenOptions gains guessEncoding, which only matters with Auto and only for a detected text. An explicit encoding still wins. OpenedDocument gains the resolved type, the encoding actually used, a laidOut flag, and the unlaidLines text as read. HTML, DOCX and ODT are always laid out. A plain text is laid out only when its type was detected, because a file the caller explicitly calls a text should be read as it stands. When a plain text is laid out, the losses are dropped, since their line numbers refer to the unlaid text.

Edge cases are a UTF-8 BOM and a document that can't be read or holds no text. That case is reported as "Документ %s не открыт: ..." and returns ok = false, with the type kept in the result. The CLI must default to auto, accept the new names and print the input kind. Tests should pin detection, the explicit-text no-layout rule, the BOM, and the failure message.